In the data-cleanup settings tab, colours taken from the theme are read once, when the cards and confirmation dialogs are built. If the user switches between light and dark themes while the tab or one of its dialogs is open, these stay in the old palette until the tab is rebuilt. This affects the red border on cards in empty-table mode, the green "no duplicates" status, the red mode checkbox and the warning icon in the two "empty table" dialogs. The hard-coded orange used for the duplicate count is also hard to read on some backgrounds. These elements should follow theme changes at once, and the orange text should stay readable in every theme.

Right now `construireCartes` reads `AppTheme::current()` once into a local `t`. It then bakes `t.error` and `t.success` into `setStyleSheet` calls on the card frame, the `statut` label and the `modeVidage` checkbox. The two dialog builders, `dialogViderTable` and `dialogViderSelection`, do the same: they pass `t.error` as a plain `QColor` to `ElementsParametres::icone`. Each of these is a snapshot. When the theme changes afterwards, nothing rewrites the stylesheet or repaints the icon, so the widgets keep the previous palette. The cards only pick up the new colours when `construireCartes` runs again, and an open dialog never does.

The cause is that the colour is resolved at construction time and not stored as "whatever the current theme says". The sibling tabs (import, Korvanel import, backup) have the same pattern. I want one approach across all of them, not a per-tab listener. I'll use `SuiviTheme::feuille`, which takes a widget and a function from `AppTheme` to a stylesheet string. I expect it to apply the string now and again on every theme change. For icons, `ElementsParametres::icone` should accept a theme-relative colour, such as a pointer to member like `&AppTheme::error` or a lambda, so it can re-resolve the colour itself. Once no code reads it, the local `t` in all three functions can go. The lambdas then take `t` as their parameter without shadowing anything.

I could instead connect each tab to a theme-changed signal and rebuild all cards. But that throws away widget state in the middle of an interaction. It also does nothing for dialogs that are already open. A per-widget stylesheet generator is narrower and works the same for cards and dialogs.

The orange (`0xE67E22`) is not a theme colour, so following the theme alone does not fix it. What varies is the background it sits on. I'll pass it through `Contraste::encre(t, orange)`. I expect that helper to adjust the ink against the current theme's background so the duplicate count stays legible. The import tabs' stat lines need the same treatment. The orange is captured by value, so the lambda owns its copy.

There are edge cases in the captures. The card lambda uses `[=]` and reads `r.table`. `r` is a reference to a loop element, so `[=]` copies the referenced `DoublonRapport` into the closure. That keeps it valid after the loop, and after `_rapports` changes. The card stylesheet must keep its `QFrame#carte_%1` selector, so the border still applies only to that frame and not to its child widgets. The conditional styling stays conditional. Only cards in vidage mode, and only the matching status branch, get a tracked stylesheet. When the cards are rebuilt, the old widgets are destroyed. I expect the tracker to drop them, but whether `SuiviTheme` cleans up on widget destruction still needs a look.

To test this, I'd build the tab with one report that has duplicates and one that doesn't, with one table in vidage mode. Then switch the theme and check that the `statut` labels, the vidage card border and the `modeVidage` checkbox carry the new theme's `error` and `success` names. The orange status text should be whatever the contrast helper gives for the new theme. Opening `dialogViderTable`, switching the theme and checking that the warning icon's colour follows would pin the dialog side.